The refused-move table in the galvo test for straight and accelerated moves is wordier than it needs to be. The struct declaration spreads over several lines, and the optional error-text check is a three-line if-block. I want it tightened to match the compact table style used in the neighbouring refusal tests. It must check exactly what it checks now, and a failure must still show the error text actually reported.

Today the `Refusal` struct takes three lines before the `refusals[]` initializer starts. Its `text` member defaults to an empty string, so only the speed-0 row carries `speedText`. After each call the loop checks `MarkErrorText()` against `c.text`, but only when `c.text` is non-empty. Then it checks that `Floor().ch0` is empty, that `GalvoClock()` is 0, and that `ExpectCur(1, 2)` holds. I'm folding the struct onto two lines and turning the guarded `EXPECT_EQ` into one `EXPECT_TRUE(c.text.empty() || MarkErrorText() == c.text)`. This keeps the block in step with the other refusal tables, which also lean on a defaulted text member.

The short-circuit matters. Rows with no expected text must not assert anything about `MarkErrorText()`, exactly as the if-block skipped it. The cost is diagnostics. `EXPECT_EQ` printed both sides on failure, while `EXPECT_TRUE` prints only the expression. So I stream `MarkErrorText()` into the failure message, and the actual text still shows up. The expected text is easy to find from the row. That assumes `MarkErrorText()` has no side effects, since it may now be called twice. It probably is a plain getter, but I should check. The rows themselves, the `switch` over `Kind` and the no-change checks stay as they are. The test should still pin the speed-0 text and leave the other rows unchecked on text.